The navigator's First/Prior and Next/Last buttons do not follow the current record reliably. When the grid moves by a distance (clicking a row or using the keys) and lands on the first or last record, those buttons stay enabled even though there is nowhere further to go. Inserting or appending has the same problem. The buttons should be enabled or disabled by where the current record actually stands, including a record being inserted and an insert into an empty table.

At present `TDBNavigator::updateButtons` takes `atStart` from `table->bof()` and `atEnd` from `table->eof()`. Those flags only say that a move ran into the edge. `first()`, `last()` and a `prior()` past the start set them, but a `moveBy` that lands exactly on the first or last record leaves them clear. The grid moves this way, so after a click on the first row, First and Prior stay enabled. An insert before the first record and an append are both at an edge too, and the flags miss them as well. I could try to make `moveBy` set the flags, but they mean "hit the edge", and other code probably relies on that meaning. So I keep them and also derive position from `recNo()` against the record count. While inserting, the new record is probably not yet counted by `recordCount()`, so I add one in `dsInsert`. Then an insert into an empty table gives a count of one, and both ends count as reached. Using `recNo <= 1` and `recNo >= records` also covers a zero or out-of-range `recNo`. I keep the existing flags as alternatives, so the cases that already worked still work.

The table-driven test has to pin this down. It needs a step to the first record with `moveBy(1)` then `moveBy(-1)`, and a step to the last with `moveBy(2)`. It needs an insert at the first record, with First and Prior now disabled, which changes the old expectation for that row. It also needs an insert in the middle, an append at the end, and an insert into an emptied table.